The command dispatch and the end of main in the r730ctl entry point don't follow the project's formatting style. Several `if` statements put their body on the same line as the condition, and one long `fprintf` call is wrapped in a way the formatter would not produce. This makes the file stand out from the rest of the codebase. It also means any run of the formatter churns these lines and adds noise to unrelated reviews. I'd like the file brought in line with the configured style, with no change in behaviour, exit codes or messages.

In `RunCommand` and `main`, single-statement `if` bodies sit on the same line as their condition. This covers the `TakeJsonFlag` check that returns 2, the `monitor`, `raw` and `mouse` dispatches, the `options.trace` check that calls `SetDebugTraceTarget("-")`, and the two `if (code == 0) code = 1;` fallbacks after `session.Finish` and the stdout flush check. Elsewhere in the same functions, bodies already go on their own line, such as the profile and macro dispatches. The file is inconsistent with itself, and probably with the formatter configuration the project uses, which seems to disallow short if-statements on a single line.

The fix is purely mechanical. Each such body moves to its own indented line, without braces, to match the existing unbraced two-line form used for `RunProfileCommand` and `RunMacroCommand`. I considered adding braces everywhere, but that would be a style decision beyond what the surrounding code does, so I'm matching what is already there. The keyboard error message's `fprintf` gets its format string moved onto a continuation line aligned under the first argument. The concatenated string literal stays byte-for-byte identical: "r730ctl: keyboard: only 'keyboard macro ...' is available (there is no keyboard device yet)\n". The split point inside the literal stays the same, so the output text cannot change.

The edge cases are only about not altering semantics. Each unbraced `if` still governs exactly one statement. The `return command == "list" ? ... : ...` ternary that follows the JSON flag check must stay outside the `if`, and it does, because the `if` body is the `return 2;` alone. The order of the dispatch checks doesn't change either, so `mouse profile` and `mouse macro` still win over the bare `mouse` handler.

Other files in the project likely have the same one-line `if` pattern and may need the same treatment. That still needs a look, ideally by running the formatter over the tree. No behavioural test is needed. The existing command-line tests for exit codes and the keyboard error text should pass unchanged, and a formatter check in CI would pin the style down.